When memory runs out, the message is inconsistent. The tree search says "not enough memory for tree search", but every other stage just prints "Error: std::bad_alloc". Every out-of-memory end should name the stage it happened in, so users know what to cut back.

Right now sumStatements wraps building the TreeSearchFeed, feeding the statements and sealing the table in its own try/catch for std::bad_alloc, and calls fail with kRunError and "Error: not enough memory for tree search". No other stage gets that treatment, so its bad_alloc falls through to the generic std::exception handler and surfaces as "Error: std::bad_alloc". I could copy this local catch into reading, statements, pooling and writing, but that spreads one message across many places. It also builds the message while the failing stage may still hold its memory. Instead, runGuarded catches bad_alloc, and length_error as well, and names the stage from a const char* kept on Run. By the time that handler runs, the stage's allocations have unwound and freed, so building the string is more likely to succeed.

With that in place, the local catch and the <new> include are redundant, so I drop them. Each stage still has to set run.stage; I need to confirm tree search sets it to "tree search", or the message will name the wrong stage. runGuarded callers now pass the run. The tests should expect "Error: not enough memory for <stage>" for any of the five stages with exit -10. Where a limited run completes, its files should match the unlimited run's.